The X11 form test opens the menu and picks an entry by working out screen coordinates inline. Another X11 test, for the image-filter window's save failure, also needs to pick from a menu bar the way a person would. The menu-clicking steps should be shared by both tests rather than copied, with the same clicks as today.

Today the form test reads the window rectangle and the client origin in screen coordinates. It then drives xdotool twice: once at r.left + 14, eight pixels above the client area, to open the drop-down, and once at r.left + 30, at client.y + 2 + 20 + 10, to pick the second entry. These numbers encode the layout: the bar's 20-pixel row sits just above the client area, and the drop-down's entries are 20 pixels high. Copying that arithmetic into the filter-window test would leave two places to fix if the layout changes.

I'll put it in an X11Test helper that takes the window, the popup caption's x offset from the window's left edge, and a zero-based entry index. Calling it with 4 and 1 gives exactly the old coordinates, so the form test should still see gChosen equal to 1. The RECT r is still needed later for the screenshot check, so its declaration moves down to that point.